The weather gateway builds its upstream HTTP requests to Open-Meteo in two places, once for the forecast and once for the city geocoder. Each place sets the user agent, the JSON accept header, the connect and total timeouts, and the body size limit separately. If a bound is tuned or a header added in one place, the other can quietly diverge, and the two kinds of calls to the same service would then behave differently. Both fetches should share a single definition of these upstream request bounds, so that every call is limited the same way and the fetch behaviour stays unchanged.

Today FetchWeather and FetchCities each start with an empty THttpRequest and fill in the URL. Each returns an empty TFetched when the URL comes back empty. Each then sets UserAgent, falling back to GatewayUserAgent() when m_settings.UserAgent is empty. Both set the same "Accept: application/json" header and cap ConnectTimeout at the smaller of its default and m_settings.UpstreamTimeout. Both set TotalTimeout to UpstreamTimeout and MaxBody to UpstreamMaxBody. The two blocks are identical apart from how the URL is built (ForecastUrl versus GeocodingUrl). Nothing ties them together, and that duplication is the whole problem.

I'll add a private const member, UpstreamRequest, that takes the already-built URL string and returns the fully bounded request. I'll declare it in the header next to the two fetchers, with a short comment. I considered a helper that builds the URL itself, but the two URL builders take different arguments (coordinates versus name and language), so passing a ready string keeps the helper simple. The empty-URL check stays in each caller, on request.Url, after the helper runs. The helper does a little needless work when the URL is invalid, which is harmless because no network call happens. The request can then be const in both fetchers, because http.Get only reads it. After the request is built, the rest of each fetcher stays as it is. That includes FetchCities treating a 400 status as "nothing found".

Behaviour should not change at all. A test should check that both fetch paths send the same user agent (the configured one, or the gateway default when none is set). It should also check the accept header, the minimum-capped connect timeout, the total timeout and the max body. It should confirm that an empty URL from either builder still yields an empty result without any HTTP call.